The coach-mark card in the product tour spells out its own French and Spanish button labels, "Passer/Omitir", "Suivant/Siguiente" and "Compris/Entendido", through inline pickText calls. Other screens repeat the same Skip and Next wording. This lets translations drift between screens and makes wording changes tedious. The card's buttons should take their wording from the app's shared localization texts so that identical actions read identically everywhere.

Right now CoachMarkCard::makeFooter builds the Skip button and the primary button from literal French/Spanish pairs passed to pickText. The primary label depends on m_last. On the final card it reads "Compris/Entendido", and on the others it reads "Suivant/Siguiente". The Skip button appears only when the card is not the last one. The onboarding screen carries the same "Suivant" and "Passer" pairs, and the share preview dialog and the agenda carry the same "Suivant" pair, so every copy has to be kept in sync by hand. I'm moving generic actions like Skip and Next into a common text module. The "got it" wording belongs only to the tour, so it goes into a tour-specific text module rather than the common one. That keeps the common set limited to labels that really are shared.

The surrounding behaviour stays as it is: the m_last branching, the object names coachSkip and coachNext, the clicked connections, and the centred-style stretch and progress dots. The new headers must be included, and the sibling screens should switch to the same common helpers so the wording actually converges. A test should build a non-last card and a last card in each language. It should check that coachSkip exists only on the non-last card with the expected skip text, and that coachNext shows the next label or the got-it label. The strings should be unchanged from today's pairs.